The control IDs the simulator and its callers use are defined in several places. The sim keeps its own names for attack, aim and the mouse-wheel controls. The scenario player hard-codes sprint and move-forward numbers. The bodycam screenshot tool hard-codes attack and aim again. That makes it easy for a test to press one number while the code under test reads another, and a typo in one copy would fail silently. The wanted outcome is a single shared set of named control IDs. The weapon sim, the scenario player, the tools and the recoil tests should all refer to that one set.

Right now the recoil tests press the trigger with `sim::holdControl(sim::kAttackControl)` and lift it with `sim::releaseControl(sim::kAttackControl)`. This happens in the bodycam-recoil cases, the shake-spacing case and the precedence case. The weapon sim's `weaponFrame` reads `controls.held[kAttackControl]` to decide whether the player wants to fire. Inside the sim the name and the value agree. Elsewhere they don't share a source. The scenario player defines `kSprintControl = 21` and `kMoveForwardControl = 32` locally. The screenshot tool defines `kAttack = 24` and `kAim = 25` locally. The sim separately exposes aim and wheel-forward/back names. These are the same game controls, written down several times over.

The problem is drift. If any copy disagrees with the index the sim reads, the test or tool holds a control nothing listens to. A recoil test would then see no shot and fail confusingly, or worse, pass for the wrong reason. I want one definition of each control ID, named consistently, that both the sim internals and every caller use. Native hashes in the weapon sim are getting the same treatment, named constants instead of bare hex with a comment. That is the same idea applied to a different table.

I could keep the sim-namespaced names and make the scenario player and screenshot tool include them. But that ties a game-level concept to the simulator, and any non-sim code would still need its own copy. A shared set of control constants outside `sim` lets the sim, tests and tools all refer to the same thing, with no alias layer. So in this test file every `sim::kAttackControl` becomes the shared attack name, used unqualified. The local constants in the scenario player and the screenshot tool go away. `weaponFrame`, `fireOnce` and `holdBurst` switch over too, so the index the sim reads is the same symbol the tests press. I still need to check that the shared names are visible in this test through whatever header it already includes. If they aren't, I'll add the include.

The main edge case is values. The attack control has to keep the value the sim reads today, 24 as the screenshot tool had it. Aim has to stay 25, sprint 21 and move-forward 32. Any shift would change behaviour everywhere at once. Once the old sim-namespaced names are removed, any call site I miss will fail to compile rather than quietly keep a second definition. That is the check I want. The profiling harness that holds attack while firing also needs the rename. So does the weapon-sim test that disables player firing.

No test logic changes here. The existing assertions are what should keep holding. A single pistol shot records exactly one shot and kicks within its range, then settles each frame after release. A minigun burst stays capped. Shake kicks come four times over a 200 ms hold with an empty gun, and a fresh press kicks on its first frame. With bodycam recoil on, holding attack with no ammo adds no kick. All of these still passing shows that the shared attack name reaches the same index `weaponFrame` reads.